The main window and the selection dialog each carry their own copy of the same small Win32 chores: finding a window's DPI, reading a control's text as UTF-8, measuring text in a control's font, and sizing a frame around a client area. The copies have already drifted. The dialog sizes its frame for its own monitor's DPI, but the main window sizes its frame at the system DPI, so on a per-monitor setup its outer size can be off. I want one shared set of these chores used by both windows, and by the tests, so they behave the same.

Right now the main window file has its own dpiOf. It looks up GetDpiForWindow in user32 and falls back to LOGPIXELSX of the screen DC, or 96. It also has a static textOf that reads a control's text, and a buttonWidth that selects the button's font into a DC and calls GetTextExtentPoint32W. The selection dialog file has near twins of all of these: a user32Function template, a systemDpi that reads LOGPIXELSY, a windowDpi, a windowText, and its own text-width code. The two differ only in small ways, such as X against Y pixels per inch and whether a null hwnd is guarded. Neither difference is on purpose.

The part that matters in practice is frame sizing. In its layout, the main window calls plain AdjustWindowRectEx with the window style and no extended style. That computes caption and border sizes at the system DPI, even though the client rectangle it wraps is scaled with m_dpi. The dialog's placeOverOwner already tries AdjustWindowRectExForDpi first and falls back to the plain call if that call is missing or fails. I want both windows to go through one adjustWindowRect helper that takes the rect, style, extended style and DPI. The main window keeps passing 0 for the extended style, as it does today.

I'll put these in a shared header in the win directory under a win32 namespace: windowDpi, systemDpi, user32Function, windowText, textWidth and adjustWindowRect. A shared header beats having one window include the other's internals, and it beats keeping textOf as a public static on MainWindowWin32. The dialog can pull the names in with using-declarations, so its other code doesn't change. buttonWidth becomes the button's WM_GETFONT font handed to win32::textWidth, plus the same px(32) padding and the same px(minimumLogical) floor. placeText reads its text through win32::windowText. I still need to check that the shared windowDpi copes with the null hwnd case that dpiOf guarded. It probably does, since the dialog's version didn't guard it and create only calls it once m_hwnd is non-null.

While I'm in the header, the Timer struct is only a wrapper around a std::function. I'll store the function in m_timers directly and add a comment there. The WM_TIMER handler still moves the function out before erasing the entry and calling it, so a callback that schedules another after() is still fine.

setTimeLeft currently re-registers the accessible name of m_timeLeft on every update. That name never changes with the text, so setting it on each tick is wasted work. I'll take that call out of setTimeLeft. I still need to confirm that build names the time-left line once, because otherwise screen readers would lose the label.

The tests call MainWindowWin32::textOf in three places, and those become win32::windowText with the new include. They should keep pinning down that model changes reach the controls' text, that the download button's caption matches its localized string, and that setTimeLeft shows and hides the line with exactly the given UTF-8 text, Cyrillic included. A useful extra check would be that the main window's outer size matches AdjustWindowRectExForDpi at its own DPI where that call exists.